The plant has no way to bring a truck scale's day file (CSV) into the arrivals. Every weighing has to be typed in by hand, which is slow and leads to mistakes. The wanted outcome is to import such a file into the arrivals from the arrivals screen, the File menu ("計量データ取込") and the command line. A file with any line in error must store nothing. A file whose content was imported before is refused unless the user asks for it again.

The import logic sits elsewhere, in a new import unit with a column mapping type, TImportMapping, and a KeiryouTorikomi table that records each imported file's hash, name, time and line count. This test fixtures file needs helpers so the import tests stay short. Each test writes a scale file from raw bytes (WriteFile). Raw bytes matter because the encoding has to be detected, cp932 versus utf-8. The helper puts the file under a fresh folder from TestEnv::NewFolder and checks that the open and the write succeed, using EXPECT rather than ASSERT, since the function returns a value. SlipMapping fixes one column layout (date 1, material 3, supplier 4, member 5) and leaves the quantity column to the caller, so a test can point it at a wrong column to produce line errors.

The key property is all-or-nothing. When any line fails, or a duplicate hash is refused, the database must not change. ArrivalsAndImports takes a snapshot to compare before and after the import. It reads every Nyuka row in a fixed order by date, material, member, supplier and value, followed by the KeiryouTorikomi rows ordered by ID. The Nichiji timestamp is left out of the snapshot, since it varies from run to run. Tests can then compare two snapshots for equality. I include the gtest and QFile headers here, and I add the import unit's header to the fixtures header so that TImportMapping is known there.